The header documenting the simulated unit's default memory does not say what units the stored values use. Test writers have to guess whether the constants and limits are in mV or V, or in uA or A. Both comments should state the units, so tests build correct expectations.

Today DefaultTrueModel is described only as close to the nominal constants of DefaultMemory(). DefaultMemory is described as option byte 0x07, nominal constants, limits and a ramp table. Neither comment says what scale the numbers are stored in. Someone comparing a TrueModel against UnitMemory, or checking limits in a test, could easily mix up mV with V or uA with A. That would give values off by a factor of a thousand or a million, and nothing in the header would warn them. The channel values are probably in mV and uA for constants and limits, the heater in V and the pressure in mbar. I still need to confirm that against the sim code before I write it down.

This is a documentation-only change, so there is no behaviour to pin down. I will note the units on DefaultMemory and point out in the DefaultTrueModel comment that the memory constants carry the mV / uA factors. I would rather not rename fields or add unit types, because that would ripple through the protocol structs. Any test that compares the two models should account for those factors, but no new test is required.